The monitor test sources do not match the project's code formatter. Includes are out of order (`QTest` sits before `QTableView`), several assertions run past the column limit, and continuation arguments are misaligned by a column. The failure messages in the journal-pages tests also build a `QString` and pass it through `qPrintable` just to print a tab number or two heights. I want these files to come out clean under the formatter, with short, readable failure messages. The assertions themselves must not change. Diffs should then stay about behaviour rather than whitespace.

Today the journal-pages test checks two things for every tab, at two window sizes. First, the list's viewport is wider than a threshold (800, then 1100). Second, `ColumnsFill` holds: the header sections add up to the viewport width, and the wide column is wider than "00:00:00". The errors test checks that a row with a stack trace is at least three line spacings tall, while the other rows keep a single line height. The logic is sound. The problem is purely presentation. The `ColumnsFill` return statement and the ternaries that pick the list and header are too long. The arguments to `machine.Write` inside `ASSERT_EQ` are aligned one column short of the first argument. `QTest` is placed before `QTableView` in the include block.

The long lines are mostly caused by the failure messages. `qPrintable(QString::number(tab))` and `qPrintable(QString("%1 %2").arg(height(1)).arg(line))` go through Qt strings only to hand a `char*` to gtest's stream. Gtest already streams integers directly. So I will write `<< "tab " << tab` and `<< height(1) << " " << line` instead. The lines get shorter and the message reads better, because a bare number becomes "tab 3". I could keep `qPrintable` and let the formatter wrap the lines, but that keeps the noise and still spills over two lines. The streaming form is the simpler fix.

Everything else is what the formatter produces on its own. `ColumnsFill` returns `sum == width &&` with the second condition on a continuation line. The list and header ternaries break after the `=`. The `Write` continuation arguments move one column right to sit under the first argument. `QTest` moves after `QTableView` alphabetically. None of this touches a value or a comparison. `> 800`, `> 1100`, the `page ? 1 : 2` wide-column choice and the `>= 3 * lineSpacing()` bound all stay as they are.

There is one edge case. The second loop can land on a tab where `page` is null. That is probably the lights tab, since the code falls back to `window->lights()->list()`. The new message streams only `tab`, so it never dereferences `page`, just as the old one did not. The `ASSERT_TRUE(page)` in the first loop is unchanged.

The sibling test files need the same pass so the whole monitor test suite is consistent. The poller test needs `QTest` reordered and its `ShownRows` continuations realigned. The window test needs the `monitor/monitor_window.h` include moved to the top, as the main header, and its `FindJournalFolder` and `QStringList` assertions rewrapped. The journal test has a few table entries and a string that now fit on one line and get joined. I will let the formatter drive those changes rather than adjust them by hand.

No new test is needed. The existing tests must still pass with exactly the same conditions. The only observable difference is the wording of a failure message. A useful check afterwards is that running the formatter over these files leaves them unchanged. That also keeps this formatting-only change separate from future behavioural ones.